The test fake printer keeps its own table of twips per scale unit (points, pixels, inches, millimetres, centimetres, HiMetric). That table can drift from the conversions the real printing code uses. The fake should get its numbers from the same place as production, so tests check real behaviour.

Today FakePrinter::twipsPerUnit switches on the scale mode and returns hard-coded factors. Points give 20. Inches give 1440. Millimetres, centimetres and HiMetric are 1440 divided by 25.4, 2.54 and 2540. Pixels are taken at 600 per inch. Anything else gives 1.0. If the production conversion ever changes, or handles an unknown mode differently, tests against the fake would still pass on the old numbers. So I'm replacing the body with a call to the shared dovrante::twipsPerUnit from printing/scale_units.h, passing 600.0 as the fake's pixels-per-inch.

I still need to confirm a few things about the shared function. It should take that DPI argument, give the same value for each unit listed above, and return 1.0 (twips) for the default case, or the fake's behaviour changes. A test should fix the factor for every scale mode, and in particular the pixel factor at 600 DPI, so both paths are shown to agree. The nearby e2e helpers get a similar tidy-up elsewhere. The duplicated waiting-for-a-line code is folded into a shared waitForLine.